The benchmark's --keep option is meant to leave behind the platform root and the two framed requests, so one host run of each request can be profiled on its own (for example under callgrind). Today only one platform root is kept, and by then it also holds the 1000 certificates added for the listing part. Replaying sign.request against it therefore does not match what the timed sign runs saw. Each kept request should be paired with the platform state it actually ran against, and the printed message should say which root goes with which request.

The benchmark builds a single platform root. Part (a) times the "sign" request against it. Part (b) then adds a root CA, an intermediate placed in "CA", and 1000 certificates to that same root, and times "list_certificates". With --keep, the code writes sign.request and list.request into the temporary directory. It prints one QETH_PLATFORM_ROOT, which is the root after part (b) has run. A sign replay against that root sees a store that is larger than the one it was measured on. Profiles of it would count work on certificates that did not exist during the sign timing.

The plain fix is to snapshot the root between the two parts. Right after the sign measurement, and before the certificate set for (b) is built, I copy root recursively into directory/sign-platform, and only when keep is set so normal runs pay nothing. I considered building two separate roots. That would need more setup code and could drift from what the sign timing really used. Copying the exact tree keeps the state it had at that moment. std::filesystem::copy with the recursive option should handle the nested store. If directory/sign-platform already existed the copy might misbehave, but directory is a fresh temporary directory, so that should not come up. Without --keep, remove_all(directory) still clears everything, and the copy is never made.

The header comment and the printed "Kept" line both have to change. They should name sign-platform as the root for sign.request and root as the root for list.request. A check would run with --keep and confirm that sign-platform holds no listing certificates. It should also confirm that replaying each request against its printed root succeeds.